The platform header has become hard to follow. The box that waits for another copy sits among the game-lock calls, the way-back news box sits among the state-file calls, and the basic file operations are split across the header, so related calls are far apart. Two time structs have names that say little: PreciseTimes and FileTimes, the latter described only as "Seconds since 1970". Two different enums are both called FileState. The POSIX backend also has a trivial Map wrapper. I want clearer grouping and names that say what each thing is, with no change in behaviour.

The header opens with message boxes, and its lead comment says each box waits until the player dismisses it. PlatformWaitForOtherCopy is also a box, but it sits among the calls for the game and its file lock. PlatformTellWayBack, the way-back news box with its WayBackNews enum, sits after the state-file calls. PlatformReserve, PlatformSetLength, PlatformFinishFile, PlatformCloseFile, PlatformReplaceFile, PlatformRemoveFile, PlatformWait and PlatformMakeFolder come after the state-file section, far from the other file calls. The payload comment runs into the comment for PlatformFindPayload. I will move both boxes up into the message-box section. I will widen the lead comment so it also covers a box that closes when the other copy is done. I will put the file operations after PlatformFileIdentity, and give each group a short heading comment: the game and other copies, making and writing files, payload records. While moving the wait declaration I also fix "shown by no way at all" to "no backend at all".

The two time structs are easy to mix up, but they are not the same thing. PreciseTimes holds FileInstant values as the file system keeps them, to the nanosecond. It is what a way back saves and puts back through PlatformGetTimes and PlatformSetTimes. FileTimes holds two int32_t whole-second stamps taken from a record, which PlatformFinishFile applies. Merging them into one struct would lose the precision a way back needs, or widen the stamps for no reason. So I keep two structs and rename them by purpose: TimesAsKept and TimesToStamp. Each gets a comment saying where its values come from.

The renames have to reach every user. That means both backends' PlatformGetTimes, PlatformSetTimes and PlatformFinishFile, the times field of WayBackHeader, and the writer's StampTimes. WayBackHeader is written to disk, so it matters that TimesAsKept keeps exactly the same members in the same order. If it does, a way back left by an earlier run still reads the same. Nothing else about the struct changes, but I should confirm the header layout stays identical. The comment that a negative time sets none stays with PlatformFinishFile unchanged.

The two FileState enums mean different things. The check's public enum says how an installed file compares with what the update writes. The way back's internal enum says how far an interrupted write got: WholeOld, WholeNew, Torn and so on. I will rename the first to FileVersion, with FileVersionReport and its File parameter to match. I will rename the second to WrittenSoFar, with StateOf becoming WrittenSoFarOf. The enumerator names already differ, so only the type names, StateOf, the File parameter and the local variable in PutBackFrom change. Whoever implements FileVersionReport, probably a reporting front end, needs the new signature, and I still need to find it.

In the POSIX backend, Map only forwards to UnixPathOf. Its comment, that a path that cannot be mapped counts as missing, is not true for every caller: PlatformMayReplace returns true on failure, and PlatformCreateNewFile returns -1. Calling UnixPathOf directly removes a layer and a misleading comment, and each call site already says what failure means there.

None of this should change behaviour, so the check is mostly that both the Windows and POSIX builds compile with every old name gone. A way-back round trip should still pass: interrupt a write in place, then put it back, with the file's times restored to the nanosecond. That alone does not prove the header layout is unchanged, since the same build both writes and reads the way back. The installed-file check should report the same version for each file as before.